Combo boxes that display a stored code (order status, order type, payment type, person codes and similar) each do their own lookup, with different fallbacks when the code is missing from the list. Their behaviour should be consistent across forms, and the purchase-order status box should keep showing no selection for an unknown status.

Today `basligiGoster` selects the status with `CmbStatu->setCurrentIndex(CmbStatu->findData(m_sip.STATU))`. When the status is not among the items, `findData` returns -1 and the box ends up with nothing selected. Other forms repeat the same lookup inline but differ in the fallback: most clamp to index 0 with `qMax`, and `FieldPanel` appends the unknown code as a new item. I am moving all of these onto one shared helper, `KayitliKoduGoster` in `controls/KayitliKod.h`, so there is a single place that defines how a stored code is shown.

Here I pass -1 as the fallback so the header keeps its current "no selection" behaviour rather than silently showing the first status as if it were saved. The sales-order form's `CmbTur` gets the same treatment. The other call sites use the default fallback. It still needs a look whether the helper matches `FieldPanel`'s old add-the-missing-code behaviour. A test should check two things: a known `STATU` selects its matching item, and an unknown one leaves `CmbStatu` at index -1.